The line-slot test checks each line's four coordinates with four separate assertions under a per-slot trace. When a slot is wrong, the failure is scattered across several messages. We want a single comparison per slot that shows the whole expected and actual line along with the slot index, and the test trimmed to match.

In LinesFillTheirSlotsAndSkipTheReservedOne I loop over 11 slots and skip the empty ones. For each filled slot I set SCOPED_TRACE(s) and then make four EXPECT_EQ calls on P0.x, P0.y, P1.x and P1.y against 8.0*s, 8.0*s+2, 8.0*s+4 and 8.0*s+6. A wrong slot can produce up to four failures, and each one shows only a single coordinate plus the trace. That makes it hard to spot the usual mistake of reading coordinates in the wrong order or from the wrong offset.

I'll pack the four actual values and the four expected values into two std::array and compare them with one EXPECT_EQ, streaming s as the failure message. That replaces the trace. gtest prints both arrays in full, so a swap or shift is visible at a glance. The comparison stays exact equality on doubles, just as before, and the values stay whole multiples of two. CTAD infers std::array<double,4> on both sides. The macro arguments need extra parentheses because of the commas inside them. I also need to include <array>.